The malformed-input tests for the inflater check that a match reaching before the start of the output is refused. They never check the exact edge: a 258-byte match whose distance reaches exactly the first byte, followed by enough stream that the decoder's fast path runs. We want a test that covers this edge across the copy's distance classes. A match that reaches exactly the first byte must decode as zlib does. One that reaches a single byte further must be refused, and the output must stop right after the literals.

The existing test for distances before the output, and the one for a distance past the output in a long stream, test distances well past the start. A one-byte error at the boundary would slip through. The copy probably takes different paths depending on distance: overlapping short distances, and sizes around 8, 16, 32 and 64. So I want each class tested at the exact boundary: distances 1, 2, 3, 7 through 9, 15 through 17, 31 through 33, 63 through 65, 300, 32767 and 32768. For each distance I write that many random literals, one 258-byte match, 400 literals of 'z' so the hot loop is still active, and then the end code. For a reach one beyond the prefix I expect failure, with the output equal to the prefix. I skip the reach of 32769 because no distance code can express it.

Encoding a match by hand requires walking the length and distance tables. The "short distances with many lengths" test already does this in a local lambda. I move that lambda into BitWriter as FixedMatch so both tests share it. In the accepted case I compare against ZlibInflate with raw window bits -15, rather than building the expected bytes myself.